The signature record's fields (`Arquivo`, `Versao`, `Sha256`, `Assinatura`) are capitalised. That is out of step with the lower-case member naming used elsewhere, so code reading a signature looks inconsistent. They should be renamed to the project's lower-case style, and signing, reading and checking a file must behave exactly as before.

`AssinaturaArquivo` holds a file name, a version, a SHA-256 in lower-case hex and the Ed25519 signature bytes. Its members are capitalised like types. In the routine that checks a signed file, the code compares `assinatura.Arquivo` with the file's name ignoring case, compares `assinatura.Sha256` with the digest of the open descriptor, and builds its trace notes from `Arquivo` and `Versao`. The fix is a pure rename to `arquivo`, `versao`, `sha256` and `assinatura`. I considered accessors, but they would add surface for no gain, since the struct is a plain record.

Every user has to move together, or the build breaks. That covers the struct declaration, `LeAssinatura`, `TextoAssinado`, `TextoDaAssinatura`, `ChavePublica::Confere`, this checking function and the signature tests. I should also search for any other user, such as the code that writes signatures, which still needs a look. The signed text format is built from literal keys like "arquivo " and "versao ", not from member names, so existing signatures stay valid. The existing round-trip test, where changing any field breaks verification, should still pass with only the member names updated.